The folder checks report two similar cases: ScriptHookRDR2.dll is missing from the game folder but sits in a subfolder, and Veltrane.asi is missing but sits in a subfolder. Each message builds its "no X here, but sub/X in a subfolder" opening by hand. The two wordings can drift apart over time. Both findings should share one consistent phrasing, and what each one means and suggests as a fix should stay the same.

Today the ScriptHookRDR2.dll check and the Veltrane.asi check each concatenate their own text. They start with "no ", then the file name, then " here, but ", then shown(fs::u8path(below.front()) / file), then " in a subfolder". After that each adds its own tail: ", where the game never loads it" for the hook, and " (the package unpacked into a folder of its own)" for the plugin. The file names in the opening text are even spelled out as literals, not taken from kHookFile and kPluginFile. So a rename or a wording tweak has to be made in two places, and nothing keeps them in step.

I'll move the shared opening into a small free helper next to whyNotA64BitDll. It takes the file name and the subfolder string and leaves each caller to append its own reason. I'm not making it a FolderChecks member, because it needs no state. I'm also not folding the tail into the helper, because the tails really do differ. The fix strings stay as they are. The Veltrane fix still builds the shown() path itself, which is fine. The rendered messages should come out character-for-character identical to today's. A test should pin the exact text of both Fail findings when the file exists only in a subfolder, including the path as shown() formats it. It's probably worth checking whether other checks build the same "here, but … in a subfolder" phrase and could use the helper too.